The window tests repeat the same setup in every file. Each fixture makes its own program and config folders, points the program folder and XDG_CONFIG_HOME at them, fixes the clock, resets the language and dialog state, builds the main window, and undoes all of it by hand afterwards. The copies already differ slightly, and helpers such as collecting opened files are rewritten per test. I want one common way to start the main window under test with a chosen date and time, so the fixtures stay in step. The updater-button test should also become a plain table of cases.

Today MainWindowTest derives straight from the gtest base and does all the work itself. SetUp checks that the TestFolder is valid, makes "prog" and "config", sets the program folder and XDG_CONFIG_HOME, resets Dialogs, fixes the Clock at 7 December 2026 23:15 and sets Language to 0. TearDown undoes the clock, program folder and language settings, and start() builds a Tmain into a unique_ptr. EditCommands, SchedulerTest and ActionTableTest carry near copies of the same code with their own dates, so every change to the test environment has to be made several times.

I am moving that shared part into a WindowTest base in TestsWindow.h. It takes the fixed QDateTime in its constructor and owns the TestFolder t and the window m. Start(args) builds the window, and its SetUp and TearDown probably do what each fixture did before: folders, environment, clock, language and dialog reset, and the restore. The base also gathers what Shell opens into `opened` and provides an Asked() helper, so F1OpensTheHelpFileOfTheLanguageFromAnyWindow no longer installs and clears its own open handler. It reads `opened` from the base. I need to check that the base installs that handler before the window exists and clears it in TearDown.

To keep the test bodies as they are, MainWindowTest keeps the names `folder` and `win` as references to `t` and `m`, and start() just forwards to Start. The constructor passes the same 23:15 date that SetUp used. SetUp calls the base first and then turns on Tray availability. TearDown still resets the window first, then clears the Tray override and restores the app font, and calls the base last, so nothing the base tears down is still used by a live window. The headers the fixture no longer uses directly (memory, Clock, Dialogs, ShellFolders, TestFolder, ZorvaneMain, lang) come out. I still have to check that TestsWindow.h brings in ShellFolders, because the updater test calls ShellFolders::ExecutableSuffix.

The old updater-button test was one chain: start, reset, write a file, rename it twice, then write a ".old" file and delete the Windows-style name. Each step depended on the one before, and a failure said nothing about which name broke. I am turning it into a table of file name and expected state: no file, lowercase with the platform suffix, mixed case with the suffix, "KELVOIUPDATE.Exe", and "KelvoIUpdate.old", which must leave the button disabled. Each case empties the prog folder with removeRecursively, makes it again, writes the file if there is one, starts the window, checks btnIupdate, and resets it. SCOPED_TRACE puts the file name on any failure.

Wiping prog means each case starts clean, which a chain of renames never did. The program-folder setting still points at folder.Path("prog"), so making the folder again is enough. The window must already be reset before the next wipe, and the loop does that at the end of each case. The empty file name stands for the no-updater case, and it must not write anything.

After the change the tests should still check the same things. The button must be enabled for the suffixed name in any letter case and for ".Exe", and disabled when the folder holds no updater or only a ".old" file. The F1 test should still see the two help paths under prog, now taken from the base's `opened` list. The other fixtures move to the same base in the same way, SchedulerTest and ActionTableTest each giving its own date.